A folder that only holds another app's launcher entry is taken for an app folder. That entry's program lies elsewhere. A moved or renamed app folder whose entry still names its former place is also misjudged. App folder detection should turn down folders holding another app's entry, or entries it cannot read. It should still accept app folders that have moved.

Today appFolderEntries reads application entries only until it finds the folder's own one. It is bounded by maxAppFolderEntriesRead, maxAppEntrySize and the `reads` budget. For the other entries it only looks at their names. So a folder can pass as an app folder while also holding an entry that launches a program somewhere else. Such an entry belongs to another app, and that means the folder is not a single app's folder. An entry the code leaves unread, whether past the count, the budget or its size, could be that kind of entry. So I now read every entry at the top and give up when one can't be read.

Reading every entry makes the moved-folder case matter. An absolute Exec pointing into a gone old path would now disqualify the folder. runsFromFolder therefore asks formerLocationOf. It walks up the gone parents of the program until it reaches a folder that exists. If the same relative path holds an executable here, that former place joins `locations`. The header comment needs rewriting to say all this. Tests should cover a folder holding a foreign entry, one holding an oversized or unreadable entry, and a renamed app folder.